When a reader opens the reviews for a book from the book page, the heading shows the book title exactly as the page received it rather than a cleaned-up display form. The reviews screen should show a clean, readable title in a compact heading that fits the space, while the underlying values passed to the screen stay exactly as they were.

Today `readReviews()` hands `ReviewBookComponents` the page's values, and the existing test checks that `values().bookTitle` equals `page101().bookTitle`, meaning it is passed on untouched. Nothing checks what the user actually sees in the heading. The stored title probably differs from its display form, so I keep the raw value in `values()` for anything downstream and clean it only for display. A compact heading component with an eliding title label should handle narrow widths. That is better than rewriting `bookTitle` itself, which other consumers of the values may rely on.

The test should pin down both halves. `bookTitle` must still equal the fixture's title, and the heading's title label, read through the `ElidedLabel` full text rather than the possibly truncated visible text, must read "Foundations of Human Anatomy". Checking the full text keeps the assertion independent of window width. I also need to add the includes for the heading and label types. The book page's resize handling no longer sizes the download stack. That probably goes with layout work elsewhere and still needs a look so the test fixture keeps building cleanly.